The game can only be played from the keyboard. Players want to use a gamepad as well. It should do what the keys do, be switched on or off from the Settings menu, and be remembered between runs. A pad should never act on a window that is minimised or not active. Turning it on must not disturb sound start-up or program shutdown.

Today RunProgram builds the language, then the sound player (which starts SDL on its own thread), then the dialogs, core and TMainForm, and runs application.exec(). Nothing listens to a gamepad. The main form is gaining GamepadAction, which handles pad actions as the keys do and ignores them while minimised or inactive. It is also gaining a GamepadSwitched callback for the Settings menu item. My job here is the wiring. SDL's start is not safe from two threads at once, so I create the gamepad object before TSoundPlayer. If the ini's UseGamepad setting is on, I enable it right away. That way the gamepad's SDL start never races with the sound thread's.

The window doesn't exist yet when the gamepad is built, so I can't capture it directly. Instead the callback reads a TMainForm pointer that starts as nullptr and is set once mainForm is constructed. Any action arriving in between is dropped. I hook GamepadSwitched to SetEnabled so the menu can turn the pad on and off. After exec returns I clear the pointer and disable the gamepad. mainForm is declared later than gamepad, so it is destroyed first, and a late event must not reach a dead window. Whether the gamepad's events arrive on the GUI thread still needs a look. Tests should check three things: actions are ignored before the form exists and after exec, enabling at start-up follows the ini, and toggling from the menu reaches SetEnabled.